When the data file cannot be saved, a change made with a menu command shows an error and is then quietly lost: it is never retried, and the reload at midnight reads the old file back over it. A data file that could not be read at start-up can end up saved over. When every save fails, the program cannot be closed. Load problems should be told once, not at every daily reload. Leftovers of an interrupted save should be cleared at start-up, and a clock put back to an earlier date should bring the lists into line with that date.

The main form has its own save path beside the tick engine's. SaveData and the form's SaveToDisk call nudgeon::SaveToDisk directly. SaveData catches a failure, shows it and moves on, so nothing records that the lists and the file now differ. The engine keeps savePending_ and retries at the next scan, but only for its own saves. At a change of date, RunTick saves what is pending and then calls Reload, which reads the file back. A command's failed change is therefore overwritten at midnight. FormCloseQuery always writes the placement and the data file and returns false on any data error. If the file refuses every save, the user has no way out.

The underlying cause is two save paths that keep separate state. I want a single owner of "unsaved". The engine already has the retry and show-once logic, so SaveData should simply call engine_->SaveChanges(), which resets saveErrorShown_ so that a command's failure is always shown, and then saves. The form's SaveToDisk is also the storage the engine writes through, probably. So it must tell a command's save apart from the engine's own: when engine_->Saving() is false, it hands off to SaveChanges; when it is true, it writes the file. Save sets saving_ and savePending_ before it writes. The alternative, a pending flag and a retry in the form, would duplicate what the engine does and could drift from it at midnight.

On the engine side, NewDay saves what is pending first. If the save still fails, it calls Rejudge on the lists in memory instead of Reload, so nothing the user changed is dropped. The check becomes Today() != lastDate_, so a clock put back from a wrong date also judges the lists afresh.

For loading, I move to LoadDataFile, which returns a result carrying an error. LoadProblemMessage turns it into text for the user, and ShowInfo shows it only when it differs from the last message told. That keeps the daily reload from repeating the same problem. lastTold clears when the message is empty, so a problem that returns is told again. I rethrow load.error so that Reload keeps its contract of keeping what was read on an error.

At close, the placement is written only when ProfileReadProblem reports nothing, so an unreadable settings file is left as the user was told. If SaveRefusal reports a refusal and the engine holds no unsaved changes, closing succeeds at once. If a refused file fails with changes pending, AskConfirm offers to quit and lose the changes. Any other save failure still keeps the program open, as it does today. In FormCreate, RemoveAbandonedSaves is run on both files with an age of zero. That is acceptable only because the single-instance guard means no other process is mid-save in the folder. I still need to check that this guard is in place before FormCreate runs.

Tests should pin down several things. Changes made while saves fail stay pending across midnight, with no load. A command's failure is shown even after a tick's error has already been shown. A clock put back reloads and fires that day's reminders, but not twice. For the form, if the harness allows, a refused file with no changes should close at once, and one with changes should ask before closing.